The shelf tests each carry their own copy of the helper that shows the test window and waits until the list has keyboard focus. The copies have already drifted: one moves the window first and one does not. Window showing should behave the same in every shelf test and be maintained in one place.

This end-to-end test has a private static showShelf that moves the window to 40,40, shows and activates it, then waits up to 30000 ms for activation and for the list to take focus. A widget test in another file has a nearly identical free function that skips the move. I could keep the copies and fix the drift by hand, but that only invites the next divergence. Both helpers work only through ShelfTestHost's window and list, so the natural home is a show() member on ShelfTestHost that keeps the position, activation and focus wait exactly as this file has them.

Here I drop the private helper and call host.show() inside QVERIFY. ShelfTestHost's source then needs to include QTest. The widget test's init and its other callers switch the same way, and they now also get the move to 40,40. The existing drag-out test should keep passing unchanged as the check.